When the connection drops after a save has reached the server but before the answer comes back, the client still holds its new rows as unsaved. Sending them again later stores each one a second time. Re-sending a new row should instead return the row that was stored the first time. Kept changes can then be saved again without creating duplicates.

Today the delta encoder writes each row as a map with kind and row, plus old values, new values and the changed flags, depending on the row's kind. Nothing in it identifies a new row across attempts. So when an insert is replayed after a lost answer, the server cannot tell it apart from a fresh insert. DeltaRow now carries a token, and the wire format has to carry it as well. I add an optional token entry, written only when the token is non-empty, and count it in the map size so the declared length stays right. Older rows without a token encode exactly as before.

On reading, the token must be text; anything else raises a FormError, the same way other malformed entries fail. I trim it to 64 characters so a hostile or corrupted packet cannot store an unbounded mark, matching the trim the XML reader applies. A token could be allowed on any row kind, but only inserts use it on the server. Tests should round-trip a row with and without a token, check the map count, and check that a non-string token is rejected.